The foldsig tests miss two things. They accept a file-deletion error that names the file but says nothing about why the delete failed, and they check only the first line of the help output. The tests should expect the system's reason on the error and compare the whole usage text for both "/?" and a bad argument.

Today the read-only-file case in FailuresAndHelp expects exactly "FOLDSIG Error:  Can't delete \"00000000._M1\".\n". The error now gains an indented second line with the system's reason, so that expectation has to include "        Access is denied.\n". The exit code stays 2. The sibling programs' tests are moving the same way: foldmeld's create and write errors, and infoed's replace error, also get a reason line. So I am matching a shared convention, not making a foldsig quirk.

For help, the test now only compares the first 49 characters against the version banner. A broken or truncated usage body would still pass. The other tests are dropping their hand-copied kUsage/kHelp strings in favour of the shared UsageText helper. Using UsageText("foldsig") here and checking the whole result.out keeps one copy of the text. Both "/?" and "x" must produce it with exit code 0, and I stream the arg so a failure says which one broke.